The step-failure test hook can only make the k-th recorded step fail, whichever thread records it. That means a test cannot fail the later shares of a forked team while the first share succeeds, or the reverse. So it cannot check that a threaded operation reports the same status whichever thread's step went wrong. We need a hook that gives every step recorded on the arming thread one status and every step recorded on any other thread another. A status of 0 should leave those steps their own status. Reset should cancel the hook, and the listener's armed-hooks check should see it.

Today StepStatusOnRecord counts stepsToFailure down and, when it reaches zero, returns failingStepStatus. Otherwise it returns 0. Nothing in that path depends on which thread is recording. The calling thread is thread 0 of every team it forks and takes the first share. So "the arming thread" against "any other thread" is enough to split the first share from the later ones. I need a per-thread identity that is cheap and needs no registration. A thread_local char whose address differs per thread does that, named threadMark. Storing &threadMark at arm time in an atomic pointer, statusesThread, records who armed the hook. A recording thread then compares its own &threadMark against it. Storing a thread id would also work, but the pointer doubles as the "armed" flag: nullptr means unset.

The hot path matters, because every step goes through StepStatusOnRecord. The FailStep countdown still takes precedence, so a step FailStep arms keeps FailStep's status. After it, an unset hook costs one extra load. SetStepStatusesByThread stores the two statuses first and then publishes the pointer. The reader loads the pointer with acquire and the statuses relaxed, so a reader that sees the pointer also sees the values. Arming with (0, 0) stores nullptr, so it disarms rather than leaving a pointer that maps to zeros. Reset calls SetStepStatusesByThread(0, 0). OwnLine's initializer changes from {0} to {} so that it also value-initializes a const char* member.

ArmedHooks has to report stepStatusHere and stepStatusElsewhere. That way the listener's before/after comparison catches a test that leaves them set. The Armed struct in the header needs the two new fields. The listener's hook-difference text probably needs entries for them too, and that still needs a look. The header comment should describe the thread-0 relationship and that FailStep wins.

A test should cover several things. The arming thread gets `here` and a spawned thread gets `elsewhere`. A step armed by FailStep(1, …) records FailStep's status, and the step after it goes back to `here`. A 0 on either side leaves the step's own status. Reset returns both threads to their own statuses. The test fixture must declare that it changes hooks and thread count.